After the program saves a file and then tries to open it, nothing useful happens when the desktop has no program for that file type. At some places the open fails silently, and at another the message gives no location. The user should be told where the file was saved, so they can find it.

Several places open a file right after saving it by calling Dialogs::service().openWithDesktop. The list export and the PDF print both ignore the boolean it returns. ExportGrid checks it, but then shows only "Unable to open target file." with no path. The header comment for openWithDesktop also never says that false means the desktop has no associated program. The cause is simply that each caller handles the failure alone or not at all.

I'll add one helper in Dialogs, declared next to the other message wrappers. It calls openWithDesktop, and when that returns false it shows an information box saying the file could not be opened and giving the path with native separators. Each caller then uses the helper, so the wording stays the same everywhere. That is better than patching each call site separately. The openWithDesktop comment should state what false means. A test should stub openWithDesktop to fail and check that the message names the path.